In the file dialog, a long message shown beside the buttons, such as a warning about an unreadable directory path, gets cut off. Only part of it fits in the red message area, so the user cannot read the whole warning. The longest warning should show in full. A message longer than even that should end in an ellipsis and still stay inside the window.

Today the message area beside the buttons is kMessageHeight 38 pixels tall, anchored kMessageBottom from the dialog's bottom edge. The comment there calls it the "message line". Long messages already wrap and end in an ellipsis, but 38 pixels leaves too little height, so the longest warning comes out truncated. My plan is to make the area hold three lines of the default font, which is 52 pixels. The label is anchored to the bottom, so the extra height grows upward. That is where the file-name field sits, at h - 65, and the list ends above it with height h - 113. Rather than overlap them, I take one line of height, kMessageRoom = 17, from the list and move the field up by the same amount. The list shrinks and the field keeps its size. The other route would be to shrink the font or widen the message area under the buttons, but the existing test requires the message to stay to the left of the OK button.

The test should check two things. First, when the normal long message is shown, the displayed lines joined with spaces equal message(), so nothing is dropped. Second, a path built from 200-character components yields lines whose last one ends in "…" while staying inside the window. I still need to check that the message label's own construction uses kMessageHeight, and that nothing else hard-codes the old field position.